The login window builds its labels and buttons with two helpers that are private to this file. Other windows probably need the same "create a plain-text label or push button, name it, and place it at a fixed rectangle" step, and each one would end up keeping its own copy. That duplication invites small drifts, for example a label that forgets plain-text format. The login window should use the project's shared platform-level way of creating these controls. Its appearance and behaviour stay exactly as they are: same names, texts, geometry, default button and the compact instructions label.

Right now this file's anonymous namespace defines two helpers. `addLabel` is a template defaulting to QLabel. It creates the label with the window as parent, sets `Qt::PlainText`, and calls `platform::placeControl` with a name and a QRect. `addButton` does the same for a QPushButton, minus the text format. `createControls` uses them for 标签2, 标签3, 按钮1 and 按钮2. It also uses the template form with `platform::CompactLabel` for the five-line instructions label 标签1, because only the form's own line height fits five lines into 64 pixels.

The need is that these helpers belong in the platform layer, so every window creates controls the same way. I'll drop the local copies, include `platform/controls.h`, and call `platform::makeLabel` and `platform::makeButton`. Their argument order is parent pointer, object name, text, then geometry, which differs from the local helpers' (window reference, name, geometry, text). Each call site has to reorder its arguments, and the text now comes before the rectangle. I need to check that `makeLabel` sets `Qt::PlainText` the way `addLabel` did. Otherwise labels like "收费员：" and "密　码：" would be open to rich-text interpretation and could render differently. It's probably fine, but the header is where to confirm it.

The awkward case is 标签1. I could make the shared `makeLabel` a template like the old `addLabel`, but that would spread a concern specific to this one label into the shared API. Instead I'll construct the `platform::CompactLabel` directly, set plain-text format, and place it with `placeControl`, keeping the existing word wrap and top-left alignment. Writing three lines inline for the single odd label is cheaper than widening the shared interface for it. The comment about five lines in 64 pixels stays next to it.

Everything else in `createControls` stays as it is. That covers the editable combo box with its case-sensitive completer, the password line edit with the '*' style sheet, and the timer with `kBlinkPeriodMs`. `按钮1->setDefault(true)` still follows the creation of 按钮1. The member types must still accept what `makeLabel` and `makeButton` return. If they return QLabel* and QPushButton*, the existing members fit. Whether other windows also carry private copies of these helpers that should move over is worth a look, but that is separate from this file.

A test should pin down that the login window's controls keep their object names, texts and geometries. 标签2 should be at 25,10 with size 50×20, and 按钮2 at 110,70 with size 40×24. Labels should report `Qt::PlainText`, and 按钮1 should be the default button. 标签1 should still be a CompactLabel with word wrap and top-left alignment. A check that the argument swap didn't put a rectangle or text in the wrong slot would catch the likeliest mistake in this refactor.